Parts can now carry losses: a Q with a reference frequency and a frequency law, a self-resonant frequency, ESR and ESL, and a line loss in dB. The wideband optimiser has no test showing that it scores the same lossy chain the rest of the program evaluates. If the optimiser quietly evaluates ideal parts, it tunes toward a match that the displayed wideband result never reaches. We need a check that the optimiser's worst-case mismatch matches an element-by-element evaluation when the chain includes lossy parts, including when the tuned variables are lossy parts themselves.

The WidebandEvaluator tests compare worstMismatch against a reference helper. That helper walks the chain element by element over the data points and returns the worst mismatch against a target. The existing agreement test and its fixed-chain case only use ideal parts. Losses now live on Element::loss, so they can drop out silently. An evaluator that precomputes or caches fixed sections, or rebuilds variable elements from the values vector, could ignore them. It is worth checking that the evaluator carries loss through when it substitutes a variable's value.

I want one test that covers every loss kind. It should use series and shunt inductors with Q, including the sqrt law plus an SRF and a Q with only its defaults. It should use a shunt capacitor with a linear-law Q, a series capacitor with ESR and ESL, and a series line and an open stub with lineDb. Indices 0, 3 and 4 become TuneVariables, so a Q-and-SRF inductor, an ESR/ESL capacitor and a lossy stub are all substituted. Seven data points from 700 MHz upward, with f0 at 1 GHz, exercise the frequency scaling of Q. I'll compare to the reference at 1e-9, which is tighter than the 1e-6 the existing case uses.

Agreement alone proves nothing if the losses are too small to change anything. So the test then clears every loss and checks that the reference moves by more than 1e-3. That guards against a chain where the loss accidentally has no effect. It needs <cmath> for std::abs. The reference helper itself probably goes through the shared element transform, which the other lossy tests also lean on.